The schedule file check decides trust differently from the code that later opens the file. It follows symbolic links, ignores the directory the file sits in, and only judges ownership and write permission when running as root. A schedule file can pass the check and then be refused on open, or the reverse. Startup also reports the scheduler as started even when the first load failed, which suggests a schedule is in effect when none is. Both should tell the user accurately what is happening.

ScheduleFileRefusal currently calls stat on the path, which follows links. It returns nothing when the file is missing and refuses a non-regular file. It returns early for non-root users, and only for root does it demand owner 0 and no group or other write bits. The directory is never examined. Meanwhile the companion-file code now has one opener, OpenTrustedFile, that walks the directory without planted links, judges directory and file against IsTrustedOwner, and refuses links and non-regular files. Keeping a second set of stat-based rules here is how the two drift apart, so I want the check to simply attempt that same open and report its reason.

I plan to call the path form of OpenTrustedFile with an out flag for untrusted. On success I close the descriptor and accept. On failure I read errno before doing anything else, which is why the close happens only in the success branch. A missing file is still accepted, because the engine creates it, but only when errno is ENOENT and the failure is not an untrusted directory. A file missing from a directory we would refuse must itself be refused. The second field of CScheduleRefusal keeps its meaning of "a trust problem": it was false for the non-regular case and true for ownership and permission failures, and now comes from the untrusted flag.

In RunSchedule I keep the result of the first LoadSchedule. When that load fails, its reason has already been reported, so the scheduler-started event takes kNotLoadedYet as an argument rather than claiming a loaded schedule. Tests should cover a symlinked schedule file, a group-writable directory, a missing file in a trusted directory versus an untrusted one, a non-root user with a file owned by someone else, and the started event's argument after a failed first load.